Signing in through Active Directory does not work. With the method switched off it answers "Wrong credentials.", which is right. With it switched on, the request falls through to the base service and answers "unimplemented", even when the server, groups and other settings are configured. An Active Directory user should be able to sign in with a username and password. The role should come from the directory groups, the user record should be found or created, and a session token should be issued, the same way the LDAP sign-in works today.

Today SignIns holds the user DAO, the LDAP login-data DAO and the session tokens, and it offers only API-key and LDAP sign-ins. LoginService::LoginWithActiveDirectory checks the enabled flag and otherwise hands off to the generated base, so an enabled directory answers "unimplemented". Nothing carries Active Directory options into the service, and SignIns has no directory client to bind with. I want an ActiveDirectoryAuth that mirrors LDAPAuth. It authenticates through the client, takes the identity it returns, looks the user up by object GUID in the Active Directory login-data DAO or creates one, stores the role through the existing setUserRole, and then issues the token.

I am adding a second constructor that also takes the Active Directory DAO and an ActiveDirectoryClient, and I keep the existing three-argument one. That way tests and callers that only need LDAP do not have to build a client. Because of that, the new members are nullable pointers rather than references. ActiveDirectoryAuth fails with "the Active Directory sign-in is not set up" when either pointer is null, so it never dereferences one. I am exposing createUserIfRequiredByActiveDirectoryData publicly so the find-or-create step can be tested without a bind. A refused bind has to return before any lookup, so nothing is written for a refused user.

Other parts have to change too. LoginMethodSettings needs an activeDirectory options getter. The wiring should read the options from config at every sign-in so changes apply at once, and it should own an LdapActiveDirectoryClient and pass it to the new constructor. The existing login test that expected "unimplemented" from an enabled Active Directory must stop expecting that. Tests should check that the switched-off method still answers "Wrong credentials.", that a known GUID reuses its owner, that an unknown GUID creates a user with the group role, and that an unconfigured SignIns refuses.